The converter's --help output has lines longer than 80 columns, including the --recursive, --stored-size and --deinterlace descriptions and the exit-status sentence, so it wraps badly in an ordinary terminal. The help also never says that the program exits with 130 when Ctrl+C stops it, or that every file already written is then complete. Nor does --every say how {time} names its pictures. Please make every help line fit 80 columns and document these points. The manual page built from the help must keep only the help's section titles as sub-headings.

Each entry in OptionRows carries a list of help pieces. HelpText stitches the option help together and then appends a closing paragraph about defaults and exit status. Several single-piece descriptions push their help line past 80 characters, and so does the exit-status sentence. Ctrl+C stopping with status 130 is not mentioned at all. The row format already accepts more than one piece, and a "..." piece appears to mean a line that continues the option's text. So I split the long descriptions into two pieces instead of rewording them all. For --deinterlace, a little trimming ("one a frame") is enough to bring it under the limit. I also extend --every to say that {time} names each picture by its own time.

The risk sits in ManualPage. It walks the help lines and turns anything SplitOption recognises into a .TP entry. Every other line becomes a .SS sub-heading. Once an option's text wraps onto an indented continuation line, that line would show up in the manual as a bogus heading. So ManualPage needs one more case: a line that starts with a space and is not an option is text carried on from the option above. It should be emitted as escaped, trimmed text, and .SS stays for real section titles. This assumes section titles never start with a space. That holds for the help layout as far as I can tell, but I should confirm it against OptionHelp's indentation.

I rewrap the closing paragraph by hand, because it is a raw string and nothing wraps it for me. It now reads "2 on a usage error, 130 when stopped by Ctrl+C (every file written is whole)". Whether the program really returns 130 and leaves only whole files depends on the signal handling elsewhere. That code still needs a look so the help does not promise more than it does.

The test should check that no line of HelpText exceeds 80 characters. It should count UTF-8 code points, not bytes, and check that the 130 text is present. It should collect the unindented lines ending in ':' as sections and expect at least four. When groff is available, it renders ManualPage with warnings on and expects no stderr output. It then checks that the lines indented exactly three columns, which is where sub-headings land, equal those sections, so a stray continuation heading fails the test.